The site selection dialog only reports connection speed and speed limits. It gives no way to tell whether a site's rules still work. When a site changes its layout, the search, info page, table of contents or chapter pages quietly stop parsing, and the user only notices later when updates fail. The dialog should run a health check on the ticked sites, or on every site if none is ticked, in the background. Each row should show how its last check went and why it failed, and the user should be able to see per-step detail. Results should persist across openings of the dialog.

Right now the dialog's table has five columns: id, name, URL, speed and limit. The table fills most of the window, at 370 pixels tall. The speed test already runs off the window thread through the `DialogLink` object. That link marshals calls back with `onWindowThread` and drops them once the dialog has detached in its destructor. Nothing in the dialog knows about site health, although a shared site-check routine exists (`checkSites`, `lastChecks`, and `SiteCheckResult` with its steps). The library update worker will also read `lastChecks` to annotate novels whose site failed, so the kept results live somewhere the dialog can load them.

The health check is much slower than a speed probe. It walks search, info page, directory, first chapter and last chapter for each site, so it cannot block the window. I'll follow the speed test's pattern. A detached `Worker` subclass calls `checkSites` with a per-result callback, and each result goes through the link, which gains `showCheck` and `checkEnded`, so rows fill in as sites finish rather than all at the end. At the end it counts failures and reports a summary: either everything is fine, or N of M sites had problems. `reportError` also goes to `checkEnded`, so the button always comes back.

For cancelling I'll pass a shared atomic stop flag. The destructor sets it before detaching the link, so a closed dialog stops the worker at its next step instead of running on. Detaching alone would only silence the callbacks. Because the flag is a `shared_ptr` held by both sides, the worker never reads freed memory.

On the UI side, the table gets a sixth column, 状态. Its default text is 未检查, and loading also applies every kept result from `lastChecks`, so reopening shows earlier checks. To make room, the column widths shrink, the table height drops to 250, and a read-only, no-wrap text pane plus a 检查站点 button go underneath. The status cell shows the status and the check date, and the reason goes in the tooltip, or "every step fine" when all passed. Failures are drawn in red, and the text colour goes back to the palette's when a site passes again. Selecting a row renders the full detail from an in-memory hash keyed by site id: a header line, then one line per step with its time and outcome, then the step's captured detail lines indented. If a result arrives for the currently selected row, the pane refreshes at once.

Edge cases. `startCheck` returns early while a check is running, which together with the disabled button prevents overlapping runs. The ticked selection comes from `selectionValue`, split on commas, and when nothing is ticked every rule is checked. Only rows in the set being checked show 检查中……, and rows left out keep their previous text. A database error when loading rules shows a message box and starts nothing. An empty rule set returns quietly.

The header needs the new members and methods, plus test accessors for the button, the pane and the `checking` flag. The test should import the demo sites and break one site's directory regex. It then ticks two of the sites, clicks the button, and waits for `checking` to clear. It asserts that the healthy row starts with 正常, the broken row starts with 目录失效 with the rule field named in its tooltip, and the unticked row still reads 未检查. It also checks the exact summary text and the detail pane's captured lines for the broken row. Finally, a freshly opened dialog should still show the broken site's status.